The score view and the player panel have previous/next buttons, but they cannot move through the tune browser's list yet. Pressing one should move to the tune above or below and show it. The player's buttons should also play that tune. At either end of the list the tune already shown should play again, the same as with the arrow keys. Separately, the screens need a way to return focus to the list the user last left.

Today TFileEcr only derives from QObject and ISearchTarget. Its list moves only through GridKeyEvent and OnGridKeyDown, in response to real key presses. Nothing outside the browser can step it. I'll have TFileEcr implement the ITuneBrowser interface from screens/TuneBrowser.h, so the score view and the player panel can hold a narrow handle instead of the whole screen. The wiring for the score's PrevTune/NextTune signals probably belongs in the app context. I could duplicate the index arithmetic, but then filtering, the view-mode count and the clamping at the ends would have to match the keyboard by hand. Instead, a private StepList will send a synthetic Up or Down key press to lstGrid_, so the browser behaves exactly as if the user typed it.

The play variants step first and then call OnClickPlay. At an end the step does nothing, so the shown tune is simply played again. Every step command does nothing when curList_ is null. FocusLastExitGrid asks the host for LastExitGrid and refuses when that grid is missing, disabled or hidden. A test should check that the show commands change the shown tune without touching the player, and that the play calls at the top record pause, prepare, play and then pause, play. It should also check that stepping past the last row keeps the last tune shown, and that focus only returns after the user has left a grid.